The note saver and its write queue carry hooks that only tests use: a public accessor for the saver's write queue, plus calls that drain the queue, run something before each job, and shorten its waits. Because these sit on the public interface, any production code could drain the queue or slow its waits, and readers cannot tell the real surface from test scaffolding. I want these hooks off the public interface of the saver and the queue. The editor, main window, save-failure, shutdown and reader tests must keep exercising the same behaviour as today.

Today the tests reach the queue as `saver().writes()` and then call `finish()`, `setBeforeEachJob(...)` or `setWaits(...)` on it directly. The editor view model tests use this to wait until what a load or an outside change stores has landed. One editor test holds a write between two semaphores, and the `HeldWrites` helper does the same. The main window fixture and the session tests set short waits of 50, 10 and 40, and some install a job hook that throws `SqliteError` with `SQLITE_FULL`. One test sets waits of an hour so that only shutdown stops them. All of this goes through members that anyone can call.

To narrow the interface without losing these seams, I plan two small probe helpers in the test Support folder: one hands back a saver's write queue, and the other forwards `finish`, `setBeforeEachJob` and `setWaits` to a queue. On the production side I probably make those members private or protected and befriend the probes, so the only route to them runs through test code. I prefer this to moving the hooks behind a compile flag, which would leave two builds of the queue. I also prefer it to injecting a test policy object through constructors, which would spread through `EditorViewModel` and the main window just for tests. The probe keeps every call site a near one-to-one rewrite, so the tests' meaning does not change.

Every file that touches these hooks has to change together, and each includes both probe headers. `HeldWrites` keeps taking a `NoteWriteQueue&` but installs its hook through the probe. The session tests also call `isTextNotStored` on the list model. If that accessor is leaving the public surface too, the tests should instead read `TextNotStoredRole` through `data()` at the row for the note's id. That is what a view sees anyway. A small `rowShowsNotSaved` helper keeps the assertions readable.

The risk is changing behaviour while rewriting calls. Each probe call has to forward exactly: `finish` must still block until queued writes complete, and the job hook must still run on the writer thread, since `HeldWrites` records the current thread from inside it. The existing assertions on update counts, stored titles and notice kinds should pass unchanged, and they are what pins this down. I also need to check that no non-test code calls the hooks once they stop being public.